Offsetting an open chain with round or extended corners on the newer engine sometimes returns tiny extra closed chains that lie nearer to the chain than the offset distance. In one case the kept side also comes back closed over the end cap. The offset should contain only the real offset, with no slivers.

In CHAIN__offset_special_tracing, step h puts the gridded poly into a set of sets and calls the clean-each-region-set method with nullptr in the slot for the dummy stock. At a concave corner where the two offsets do not meet, the joining arc starts and ends by running back along the pieces it joins. With nothing covering the dummy pieces on the boundary, the clean treats the thin slivers between the arc and those pieces as free of material. They survive as small closed chains close to the source chain. The clean of a closed offset already covers the dummy pieces by passing the stock they stand for. So I pass trace_dummy_stock here too, rather than filtering small loops afterwards, which would only hide the symptom and might throw away real geometry.

Nothing else in the call changes. Step i still takes the first output set and drops small loops as before. I still need to check that trace_dummy_stock is set up correctly on this open-chain path. For tests, I'm adding concave-join rows to the open-offset-end suite: an open spiral of lines and arcs offset to the right, and a chain ending in a short arc offset to the left by a small negative distance. Both use the ADD_ARC, EXTEND_TANGENT and ALWAYS_EXTEND_TANGENT controls, and both should give one clean offset with no slivers on either engine.